In the monitored-list editors, a screen reader gets nothing useful from two kinds of cell. An Enabled check box cell has no name, and an empty text cell is silent. Each should be announced by its column: the check box as the column title, the empty cell as the column title followed by "empty".

Right now MonitoredListModel::data answers the enabled column only for Qt::CheckStateRole. Every other column gets DisplayRole and EditRole only. Qt's accessible table cell probably takes its name from the display text when no AccessibleTextRole is given. So the check box cell has no name, and a cell whose text is empty reads as nothing. I plan to answer Qt::AccessibleTextRole in data, right after the row check, through a private accessibleText helper. The helper returns the horizontal header title for kEnabledColumn. For a cell whose display text is empty, it returns tr("%1, empty") with the title filled in. Otherwise it returns an empty QVariant, so a cell with text is still heard as it reads. A slot without a record returns nothing before the role check. I'm keeping the check state in CheckStateRole, so the checked flag still comes from that. I'd rather fix this in the model than in the view, because every list editor built on this model then gets the fix for free.

The header needs the new private declaration and a note in the class comment. A test should open each editor on demo properties and set row 0 to checked with an empty description, and row 1 to unchecked with "Gate". It should then expect "Enabled", checkable and checked or not, on both rows. It should also expect "Description, empty" for the empty cell and "Gate" for the cell with text, with neither of them checkable.